Shutting down while playback is running is fragile. Closing the main window, or anything else that calls ShutDown, from inside a playback thread's hand-off to the main thread hangs, because shutdown waits for the very thread that is waiting on it. While shutdown waits, it also runs every pending event, so unrelated handlers can fire halfway through teardown. Shutdown should work from any point, including a hand-off, and run nothing but what the playback threads need. A block or end notice from a replaced playback must never reach the new one.

Today OpenPlaybackFile stores the opened file and its size in file-level globals, and the TReadCycle constructor takes them from there. The thread reports back by calling into the main form, which uses IsCurrentCycle to ignore a cycle that is no longer readCycle. ShutDown returns early once shutDown_ is set. Otherwise it stops the cycles one by one, calling wait(5) and processEvents with AllEvents in a loop until each one ends. Its comment warns that it must never be called from inside a hand-off. That warning is the bug: the caller is the thread being waited for, so the loop never ends. And processEvents can deliver a close, a timer tick or a click during teardown.

My plan is to hand the thread its data source and its callbacks directly. StartPlaybackThread takes a PlaybackSource, and the form keeps the file size in playbackSize_. The globals go away, and so does the cycle's dependency on the form's header. Each playback gets a number from playbackSerial_, and DeliverPlaybackBlock and FinishPlayback act only while that number still equals currentPlayback_. Comparing a pointer is weaker here, because a new cycle can reuse the address of a freed one. ShutDown then runs its stop-the-modes part once and calls JoinCycles every time. JoinCycles asks every cycle to stop. For each cycle it is not nested inside, it serves only that cycle's posted MetaCall events while waiting, then reaps it. A cycle found InHandOff is skipped, and JoinCycles queues itself to run again after the call returns. If the window is destroyed before that, the destructor unparents the leftover cycles and deletes each one later, once it has finished.

Tests should cover several cases. ShutDown called from inside a hand-off returns, and LiveCycles reaches zero once the event loop resumes. Other posted events stay queued during shutdown. A block from a replaced playback is dropped. Calling ShutDown twice is harmless.